The benchmark and stress tools start a real QApplication and create windows, and doing so lets Qt read and write under the user's own settings and cache folders. Each run should instead use throwaway folders of its own. If such folders cannot be set up, the tool should stop with a clear error rather than run.

Today main forces the offscreen platform when QT_QPA_PLATFORM is empty, then builds the QApplication and goes straight to parsing arguments such as seconds and otherDevices. Nothing points Qt's per-user locations anywhere else, so anything the window or the loaded trv code stores ends up in the real user folders. The fix belongs in a small RAII helper, OwnUserFolders, that makes a temporary folder and redirects the user locations for the life of the process. I construct it before QApplication so that the redirection is already in place when Qt starts up. I check isValid() only after the application exists, print a message to stderr, and return 1 on failure. A process-wide environment tweak like the existing qputenv would not clean up afterwards, which is why I prefer an object.

The stress tool's main gets the same handling. A test should check that a run leaves no files in the real user folders, and that a failure to create the temporary folder makes the tool exit with status 1 and that message.